Sorting a large block or paren is slow even in the common case where every sort key is a plain number, or every key is a text of the same datatype, and no comparator function is given. Each comparison goes through the general value comparison. I want those common cases to sort much faster. The result must stay identical to what sort gives today: the same stable order of equal keys, the same treatment of /all, reverse and case, and the same handling of records. Anything that does not clearly qualify should keep using the current path.

Right now N_sort copies the cells, builds an order vector of record indices and always hands it to Merge_Sort. That merge sort compares keys through the general machinery: Compare_Values, the text order that can ignore case, or a user comparator. It is correct for every mix of datatypes. The cost is that every comparison pays for dispatching on types and options, even when all keys are integers or all keys are strings of one type.

The idea is to add fast paths in front of Merge_Sort that apply only when the ordering is provably a total preorder on the keys. In that case any stable sort gives exactly the merge sort's result. I gate them on the comparator not being a TYPE_FUNCTION or TYPE_NATIVE, because a user function can order things in any way at all. I don't rewrite Merge_Sort itself, since it still has to handle mixed datatypes and comparators. Each fast path returns false without touching order when the keys don't qualify, and then the merge sort runs as before.

For numbers I use an LSD radix sort on 64-bit keys whose unsigned order matches the numeric order. Integers get their sign bit flipped. Doubles get the usual transform: all bits are complemented for negatives, and the sign bit is set for positives. Before that, -0.0 is folded to 0.0 so the two compare equal, as Compare_Values has them. The sort skips any byte position where every key has the same byte, and it is stable because each pass scatters in input order. Reverse complements the keys instead of reversing the output, so equal keys keep their original order as the merge sort keeps them. Several cases need care. Any NaN disqualifies the keys. Mixing integers with decimals is only sound when every integer is within 2^53 in magnitude, since past that converting to double can disagree with integer comparison. With /all, integers and decimals order by datatype, so a mix falls back and only all-decimal or all-integer keys qualify. Integer-only keys never go through doubles.

For texts, every key must have the same string-like datatype as the first record's key and a non-null series. I then use std::stable_sort with Compare_Text and st.case_sensitive, flipping the comparison for reverse. Because I use a strict less-than and a stable sort, equal texts stay in their original order under reverse too. I still need to confirm that Compare_Text is exactly the comparison Sort_Compare uses for two texts of one type. If it isn't, the results would drift.

Other things to check. Both fast paths index the first key, and Radix_Sort reads items[0], so I need to make sure N_sort returns before this point when there are no records. If it doesn't, an empty-input guard belongs here. The count table uses uint32_t, which is fine since records are indexed with int32_t. The key offset and record size are honored through cells[r * size + key], so record sorts with a key column work the same way. The headers for std::stable_sort and the fixed-width macros have to be included.

Tests should compare against the old behaviour. They should cover integer sorts with duplicates, forward and reversed, and check that duplicates keep their input order. They should cover mixed integers and decimals, -0.0 next to 0.0 staying in input order, and an integer above 2^53 mixed with decimals going through the fallback. Also needed: /all with mixed numbers, a NaN present, and all-decimal keys under /all. On the text side: case-insensitive texts that differ only in case staying in input order, mixed string datatypes, and a record sort keyed on a non-first column. A sort with a comparator function should still call that function.